Auto-detection of the matching file can act on a stale result while a head read is still running. Depending on whether the window sees that read start before the tick ends, the detection may or may not search again. A running head read should count as not read, so the next good read always triggers a fresh search.

Today AutoDetect returns early when AutoMode is kAutoOff. When the channel is disconnected or either hwTableStatus or infoStatus is negative, it clears AutoFoundFile, shows kAutoDetecting in the file edit and resets AutoDetectDone. A head read in progress passes none of those checks, so the old detection state survives it. Whether the window notices the read starting before the tick ends is a matter of timing. So after the read finishes, the code may skip the search it should repeat.

I fold a running head read into that reset condition. I treat the channel as reading when busy is 1 and jobKind is JOB_RDHEAD. Other job kinds should not wipe the found file, so I check the job kind and not only busy. Busy and jobKind are two separate atomic loads and are not read together, which probably needs a look. A test should start a head read, run a tick and check that AutoDetectDone is false and the edit shows kAutoDetecting. It should then finish the read with good status and check that the search runs again.